The face-gradient header puts its colour type and functions, such as ParseGradientConstant and DrawGradient, into the global namespace, and it uses the older guard-macro style. These declarations should live in the project's own namespace, matching the rest of the code, and the header should use the project's current include-guard convention.

Right now the header is guarded by the SIEVETEXT_CONTROLS_FACE_GRADIENT_H_ macro and declares GradientColour, ParseGradientConstant and DrawGradient at global scope. Names this generic can clash with other code that includes QImage and the standard headers. I want them inside namespace sievetext. I'll also swap the macro guard for #pragma once, which is presumably what the other headers use, so there is no macro name to keep in step with the path. The namespace has to open after the includes, so QImage and the std headers are not pulled into it, and it closes where the old #endif was.

The declarations and their comments stay as they are. The matching source file still needs its definitions inside namespace sievetext. If it does not get that, it will define new global functions, and the namespaced ones will fail at link time. Every caller also needs either a sievetext:: qualifier or to already live in that namespace, so I need to check each use. A build plus the existing gradient tests should be enough: parsing a constant and drawing with inverted true and false should still give the same results through the qualified names.